The built-in Tala script library that every VMCore registers at construction does not include the delegate type, so scripts cannot use delegates without extra host setup. The library should make delegates available automatically alongside arrays, strings and the other built-ins, so every VM provides them consistently.

VMCore::registerLibrary currently calls a fixed sequence of per-type registration functions. It starts with registerArrayLibrary and continues with registerFixedStringLibrary, registerStringClass, registerWStringClass and the others. Delegate support is absent from that sequence, so a freshly built VMCore knows nothing about it. The simplest fit is to follow the existing pattern. I'll include talavm/Delegate.h and call registerDelegate(*this) among the other registrations, right after the array library. I won't have each host register it on its own.

Ordering may matter if registration depends on types that are already present. I should check what registerDelegate relies on, and whether the comment listing the registered Tala.* names in order needs updating to mention the delegate class. A test should construct a plain VMCore and confirm that the delegate type resolves and can be used from script without any manual registration. It should also confirm that the existing built-ins still register as before.